Closing the editor with an unsaved picture silently throws the work away: nothing asks whether to save first. The title bar gives no sign that the picture has changed since it was last saved, and "Naspäť" has no way back, so there is no redo. The window should ask "Uložiť", "Zahodiť" or "Zrušiť" before closing a changed picture, mark unsaved changes in its title, and offer "Znova" next to "Naspäť". The scripted window tests must be able to answer that question, see how often it was asked, and check redo and the modified mark.

The test driver for the main window works from a table of steps keyed by their first word. The answer, pick and number steps queue replies into ScriptedPrompts, which stands in for the real dialogs. The value() table reports the tool, colour, width, text position, whether "Naspäť" (Command11) is enabled, and a few layout facts. The shown step checks a control's visibility with a plain QCOMPARE at the moment the step runs. None of this can drive or observe the new behaviour around closing, redo, or the modified title.

The window's closeEvent now goes through the Prompts seam with askSaveBeforeClosing and gets back a CloseAnswer. ScriptedPrompts keeps a closeAnswers queue and a closeQuestions counter, and it falls back to Cancel when the queue is empty. So the driver needs a reply step that maps the words save, discard and cancel onto the enum. I treat any other word as Cancel. That matches the "none left cancels" rule and keeps a mistyped script from closing the window by accident. I also add three values. redo reports whether Command33 is enabled. modified reads isWindowModified(). questions reads the counter. A script can then assert both that the question was asked and that it was not asked when nothing changed.

The visibility check has to change. When the answer is Save, the window ignores the close event, saves, and then closes through a queued invokeMethod once saveEnded reports success. By the time the next step runs, the window may still be visible, so an immediate QCOMPARE would fail even though the behaviour is right. I could add a separate wait step. Switching shown to QTRY_COMPARE is simpler and covers every case where a window closes from the event loop. The cost is that a failing shown check now takes longer to report, which is acceptable.

There are edge cases to keep in mind. With nothing queued, the counter still goes up, so a test can see the question was asked and that the window stayed open. If Save is chosen but the file dialog is cancelled with "-", savingToClose_ is cleared without closing, so the window stays visible. Redo availability now depends on canRedo(state.picture). That probably means a fresh edit after an undo disables "Znova", and that deserves a test.

The tests should pin down these cases:
- Closing an unchanged picture asks nothing and closes.
- Closing a changed picture asks exactly once. Cancel keeps shown at 1, and Discard hides the window.
- Save followed by a file answer closes after the save, while Save followed by "-" keeps the window open.
- modified turns on after drawing and off after saving.
- redo becomes 1 after an undo and returns to 0 after a redo or a new edit.